The converter keeps a probed source's duration only in whole seconds, so the fraction that the encoder reports is lost. A source reported as 00:01:30.50 shows that text in the panel, but the stored duration is only 90. Anything that relies on the stored value, such as progress or the check that a duration was found, works with a truncated number. I want the stored duration to keep the hundredths the encoder gives, so that 1:30.50 is held exactly. The console tool's progress display should behave as it does now, and all existing tests should be updated to the finer unit.

Today the converter's shared state holds the probed duration as an atomic whole-second count, `durationSeconds`. The dialog reads it through an accessor of the same name. `OnEncode` refuses to start when it is zero, and `ProbeSource` reports an undecodable source when a probe finishes with a zero duration. The console path's `ConvertFile` loads it, fails on zero, and hands it to `ProgressDisplay::Start`. The panel text keeps two decimals ("00:01:30.50"), but the number behind it drops them. The test that feeds a header split across a full read expects 90 for that very line. The cause is simply that the unit is too coarse for what the encoder prints.

I'll change the unit to hundredths and rename the field and accessor to `durationHundredths`, so that no caller can keep treating the value as seconds by mistake. An integer in hundredths matches the precision of the reported text exactly. It keeps the field atomic and int64. It also keeps the zero test meaningful as "no duration found". A floating value would make that zero comparison and the atomic load less clean. A finer unit such as milliseconds would suggest precision the source never gives.

Most callers only compare against zero or reset it to zero, so they need nothing beyond the rename: `OnEncode`, `ProbeSource`, `ClearInformationPanel` and the console's undecodable check. `ProgressDisplay::Start` still takes whole seconds, so the console passes `duration / 100` and its output stays as before. The parser that fills the field, and whatever computes the progress percentage from it, also need to change to produce and consume hundredths. I still need to check both. A side effect is probably welcome: a clip shorter than one second would have truncated to zero before and looked undecodable, but now it keeps a nonzero duration.

For tests, every expectation moves to the new unit. Whole-second sources just scale by 100: 50 becomes 5000, 4 becomes 400, 2 becomes 200, 7 becomes 700, and 100 becomes 10000. Zero stays zero for sources that are not movies or have no duration. Tests that preset the duration to drive progress set 5000 and 1000 instead. The case that really pins the change is the split header, which must now yield 9050 for 00:01:30.50 and so prove the fraction survives.